The gear-ratio confirmation in the settings transfer reads the raGearRatio and deGearRatio members directly, and the command-line apply path does the same. Both should compare what the controller reports with what a gear-ratio write sent, through the same field mapping the planner now uses. That keeps every part agreeing on which field holds which axis's value.

Today, in the Step::Answer branch of SettingsTransfer::onSettings, after a GearRatiosChanged report I check settings.raGearRatio and settings.deGearRatio against the command's first and second values. The planner no longer names those members. fillPaired now goes through fieldWrittenBy with the axis selectors, and the header declares readBack, which turns a settings record into the paired command's values. If the transfer keeps its own hard-coded member names, it can drift from the field table whenever that table changes. I want one mapping for both directions.

So I build the read-back command from the reported settings and compare its first and second values with c.first and c.second. The failure message quotes the read-back values in place of the raw members. The applyCommand check in the other caller gets the same treatment. A test should write gear ratios, then report back both a matching pair and a pair differing on one axis. It should confirm that the transfer goes on to the next step only on a match and that the message names the reported RA and DE values.